Preparing a large crosshole survey takes far too long, and the caller cannot show how far it has got or stop it. Ordering receivers within a source, ordering sources, and finding coincident measurements all grow quadratically once a source has many receivers or a pair of holes shares thousands of measurements. Preparation should become much faster and give exactly the same sources, ordering, visibility and coincidence lists as now. It should also report progress while it runs and let the caller cancel it, with the caller told whether preparation finished or was cancelled.

Today both source ordering and receiver ordering in BuildSources go through BubbleSort with ExchangeByPosition. That is an adjacent-exchange sort, quadratic in the number of items. HideCoincident puts every measurement into a bucket keyed by profile and position index. Then, for each visible measurement, it scans the whole bucket and tests depth against PositionTolerance. Between one pair of holes every measurement shares its position index, so a bucket can hold most of the survey and the scan is quadratic too.

For the sort I cannot just swap in std::sort with ExchangeByPosition. The rule exchanges only when one snapped coordinate is greater and the other equal. Items that differ in both coordinates are never exchanged, so this is not a strict weak order, and the bubble result depends on the passes. There is one special case. If every item has the same snapped x (one borehole), the rule reduces to "exchange when a's snapped z is greater than b's". Adjacent exchange on a strict comparison is a stable sort, so std::stable_sort on snapped z gives the identical order in O(n log n). The same holds on snapped x when every item has the same snapped z (one line). I'll check for these cases first and keep BubbleSort for a spread of holes and depths, since only that keeps the existing order there. A range of fewer than two items returns at once. I'll compare with the same Snapped the exchange rule uses, not raw values, or near-equal coordinates would split the cases differently.

For HideCoincident, each bucket also keeps a list of (depth, index in bucket) pairs, sorted once. A measurement's candidates come from lower_bound at z minus twice the tolerance, walking while the depth stays within z plus twice the tolerance. The exact fabs test against PositionTolerance stays, so the wider window only adds margin and decides nothing. The candidates must then be sorted back into bucket order before the test. Visibility is cleared as it goes and the coincident list is appended to, so processing them in depth order would change the order of that list. Pairing with INT_MIN in the search key puts the lower bound before every index at that depth, which needs climits. Measurements outside the window would fail the exact test anyway, so nothing is lost.

PrepareDataset takes a progress callback and returns bool. I'll mark steps out of 16. The crosshole weights get 8 of them, since they take about as long as everything else together. Each step asks the callback first and returns false if the callback says stop. At the end it reports 16 of 16 and returns true. A missing callback means always continue. After a cancel the dataset is half built, so callers should drop it. Every caller and the declaration in the header need updating, probably with a default for the callback so existing calls still compile.

The weight store changes alongside this: when a survey has fewer measurements than terms, it keeps the per-measurement weights directly. That only touches BuildCrossholeWeights and its readers, not this file's logic.

Tests should pin down several things. The new ordering must equal the bubble-sort ordering for one hole, for one line, and for a mixed layout, including ties. Coincident lists and visibility must match the old scan on surveys where many measurements share a position. Progress must rise to 16 of 16 on success. A callback that refuses makes PrepareDataset return false.